When a region outline is cut into pieces, the even-odd sweep is run first mostly to learn whether it tiles the region and whether the outline crosses itself. That sweep still builds and stores a full outline for every piece, even when the caller throws them away and uses its own cutter. The sweep also starts a new open-piece record for every piece it begins and discards the storage of finished ones, so memory grows with the total number of pieces. I want that check to do less allocation and work, while giving the same pieces and the same tiling answer as today.

Today `PieceSweep::newPiece` appends a fresh `OpenPiece` to `open_` each time a piece starts and returns its index. When a piece is done, `emit` moves the right side out to make the ring, which takes that vector's storage with it. It then clears the left side and builds a `Coordinate` outline for the piece. Only after the outline is built does it check that there are at least three points and a positive area before adding to `pieceTwiceArea_`. So `open_` only grows, every start allocates two new vectors, and every finished piece allocates a ring and an outline whether or not anyone wants it. In `piecesOfRegion` the first call to `evenOddPieces` is mostly there to decide `tiled` and `crossesItself`. Its pieces are used only on the fallback path, so for a simple outline all that outline building is probably wasted.

I plan to change `emit` to take an index and not a reference. It will copy the two sides into a member ring buffer, `ring_`, clear them so they keep their capacity, and put the index on a free list, `emitted_`. `newPiece` will then reuse an index from that list before it grows `open_`, and it will push the two starting points into vectors that already have room. One more thing makes this hold together. In the path where a piece ends and a new one starts at once, a reference to the ending piece is taken before the new one starts. Because emit has just freed a slot, `newPiece` reuses that slot and does not call `emplace_back`, so `open_` is not reallocated. In the first loop of the place handling, references live only inside each iteration, so growth there later does no harm.

Next, the outline should only be built when the pieces are wanted. I will count the distinct corners and the twice-area in the first pass over `ring_`. A piece with fewer than three corners or no positive area is dropped, as before; the corner count matches what the old `outline.size() < 3` test saw. The area is added to `pieceTwiceArea_` before the outline is built, and so it still feeds the tiling check when pieces are not kept. A `keepPieces` flag passed to `PieceSweep` then decides whether the outline is made at all.

At the top level, `evenOddPieces` takes a wanted setting. The fine first sweep keeps pieces only when the setting is `always`. The crossing rounds always keep them, because a crossing outline's pieces are the answer. The other call site in `piecesOfRegion` calls with three arguments, so the header probably needs `always` as the default; that still needs a look. I also need to check any other callers of `evenOddPieces`.

`piecesOfRegion` then passes `whenCrossing`. On the fallback path, when the outline does not cross itself, the first result has no pieces. It has to sweep again with pieces wanted. When it does cross, the pieces from the crossing rounds are there already. Doing a second sweep only on that rare path is cheaper than keeping every outline on every call. It is also simpler than threading a "maybe later" state through the sweep.

Tests should check that `evenOddPieces` with `whenCrossing` on a simple outline reports the same `tiled` as with `always` but returns no pieces. For a crossing outline they should check that it returns the same pieces either way. They should also cover `piecesOfRegion` on a simple outline that falls back, where it should give the same pieces as before. A large outline with many pieces would exercise the reuse of slots in `open_`, including the case where an ending piece's slot is taken by the one starting at the same place. Degenerate pieces with no area should still be left out.